The test peer server has three weaknesses. A client that connects and then never finishes its TLS handshake, or never sends a request, keeps its connection open indefinitely. A failed accept, such as running out of file descriptors, needs handling that neither stops accepting nor spins and floods the log. The record file of received requests holds passwords in clear, so a new one should be readable by its owner only. A failure to open it should be reported clearly at construction.

Today peer_options carries only the port, the key files and the record path, and peer_server holds the io_context, the TLS context, the acceptor, the script, the record stream and the session registry. Nothing bounds how long a session may wait. A stalled client therefore holds a descriptor until stop() closes everything. I add a deadline option in seconds, defaulting to 10, where zero means no bound, and keep a copy in peer_server so each session gets it. The session arms its own timer twice, first for the handshake and again after it for the request. Arming once for the whole exchange would not separate the two steps. When the timer fires, the session closes its socket and lets the pending operation fail, and it suppresses the usual "handshake failed" message so the log shows only one line. close() must also cancel this timer so stop() still lets the loop run out of work.

For accept failures I add back_off() with a steady_timer, a current pause and a failure count. Accepting again straight away would spin. Stopping altogether would kill the server over a transient shortage. The pause starts short and is capped, and only the first failure in a run is logged. The count should reset after a successful accept. stop() must cancel accept_retry_ too. The constructor's documentation now also covers the record-opening failure and the owner-only mode for a newly created record file. The source probably opens the file with open()/fcntl before attaching the stream. Tests should check that a silent client is closed after a short deadline with one log line, that a zero deadline never closes it, that stop() still ends the loop while a retry is pending, and that a new record file gets owner-only permissions.